When I save a bookmark for a URL the server already holds, the app cannot tell whether that existing bookmark is archived, because the server's archive flag is dropped. Checking a URL also fails for IDN hosts and changed escapes, because the URL is re-encoded before sending. Both should behave like the server.

UniversalClient only forwards to m_linkdingClient. Today createLink and updateLink return a plain Link, and checkLink takes a QUrl. That loses two things. First, the server's answer to a create or update carries is_archived, but Link has no place for it. So when a create hits a URL the server already holds, the caller cannot learn that the bookmark comes back archived. Second, a QUrl gets re-encoded on the way out, for example an IDN host turned into punycode or an escape changed. The server compares texts, so the check misses the bookmark. I'd rather return a SavedLink that pairs the Link with the archived flag than add archiving to Link, because the rest of the system deliberately does not hold archiving. checkLink should take the raw QString and send it unchanged.

The abstract interface, the Linkding client (which decodes is_archived and defaults to false when an older server omits it), and FakeBookmarkClient all change with this. In the fake, queueStoredLink gains an archived argument and m_checkedLinks becomes keyed by QString. Callers of these methods probably need a look. Tests should pin down three things: an archived answer from create comes through, a missing flag reads as not archived, and checkLink receives the exact text it was given.